When an operator types a call into CALLSIGN during a net and it is in no station file, the window only says "W4XYZ NOT FOUND". That leaves the operator guessing. It could be a licensed ham who is new to the net, a lapsed licence, a bad call, or a typo of a member. Once the FCC licence database has been imported, the main window should use it offline. It should explain not-found calls, offer the likely member, and fill the non-listed member form from the licence. It should also warn when the database is old.

Right now, txtChkin_KeyDown hands the typed text to m_session.typedCheckin and shows the outcome. A non-listed call ends up as a line in m_nonListed's list, with the session's own "CALL NOT FOUND" text in the status line. Nothing consults the licence database. The non-listed frame has no way to fill NAME and CITY except from QRZ, which needs a network. Mid-net, that is a poor fallback.

I'd keep the licence logic out of FrmMain. A CallsignAssist object watches the CALLSIGN box itself, so Ctrl+Enter and the "?" suffix lookup never touch the window's key handling. It gets two callbacks. One checks a call in by setting the text and running txtChkin_KeyDown, so a taken suggestion behaves exactly like a typed check-in. The other is setStatusLine. The window wires m_nonListed's fillFromOffline and knowsOffline hooks to the assist, so the frame never learns about the database either.

After a check-in whose outcome.nonListed is non-empty, I pass the current status and the last line of the non-listed list to explainNotFound. It rewrites only the leading "CALL NOT FOUND" and keeps any trailing notice. It puts the explanation in the line's tooltip while leaving the line text as the bare call. I need to check that the new line is always the last item.

The age notice goes out after Form_Load. It must only appear when the status is empty, so it never hides a load error. When no database exists, every path should quietly return nothing.

Tests should cover four cases: a licensed non-member, an expired licence, no licence, and a typo suggestion. For each, they pin the exact status text, the tooltip, the unchanged line text, and a zero check-in count. They should also show that Ctrl+Enter is taken once and is forgotten after another call.